Lines drawn on the fast DIB surface go wrong when the start point is absurdly far outside the surface. If both endpoints are far away but the line crosses the surface, the visible part is missed or only partly drawn. A line that never comes near the surface should draw nothing and return at once. Long lines that cross the surface from far off-screen in both directions are normal in plotting code, so they need to render correctly and stay cheap to draw.

When `far(x, y)` holds for the start point, `TFastDIB::Line` bisects between the start and the end point. It keeps the far half as `from` and the other half as `to`, and then begins the walk at `to`. This only works if "far" changes to "near" exactly once along the segment. The margin box is convex, so the near part of the segment is a single interval. When the end point is near, the bisection is sound. When the end point is also far, the near interval sits somewhere in the middle. A midpoint that lands outside it on either side is treated as "still before the box". The search can then slide toward the end point and skip the visible stretch completely. It also cannot tell a segment that never touches the box from one that crosses it.

So I want to compute the entry point directly instead of searching for it. I will do a Liang–Barsky style clip in doubles against the four margin edges. The `clip(p, q)` helper tightens `enter` and `leave`. If the interval becomes empty, or if p is 0 and q is negative, the function returns early and draws nothing. Otherwise the start is moved to the start plus `enter` times the delta, rounded with `llround`, which needs `<cmath>`. I only replace the starting point, so the Bresenham walk after it stays as it is. Rounding can move the start by up to half a pixel off the ideal line. That happens inside the margin, so it should not show on the surface. Using doubles for the int64 differences loses precision only for huge spans, and the error still lands within the margin.

Tests should cover three cases. A horizontal line from far left to far right through mid-height must set every pixel in that row. A far-off line that misses the box, including one parallel to an edge and outside it, must leave the surface untouched. A line from far outside to an interior point must still end exactly at that point.